"Clear Log" does not follow the same rules as ordinary logging. Writing an entry never goes through a link and never hangs on a FIFO that sits under the log's name. Clearing the log, though, empties whatever the name resolves to. If the log name is a link, "Clear Log" can wipe the file it points at. If the name is a FIFO, it may block.

Clearing should only ever empty a regular file of that name. In every other case it should report "Error opening file" and return false. Entries logged after a clear should carry on in the same file, starting from its new, empty end.

Ordinary logging goes through `LogFd`. It calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to confirm the result is a regular file, and then clears `O_NONBLOCK` again. `ClearLog` does none of this. After the Yes/No question it opens `QFile(Path())` with `WriteOnly | Truncate`. That follows a link, and it has no protection against a FIFO. So the guarantee that the log never writes through a link stops at exactly the operation that destroys content.

I don't want to write the open-and-check sequence a second time, so I'll move it into a small helper in an anonymous namespace. It takes the native path, the extra flags and a `struct stat*`, and returns the fd or -1. `LogFd` passes `O_APPEND`, and `ClearLog` passes `O_TRUNC` and then closes the fd right away. Another option would be to have `ClearLog` call `LogFd` and truncate the cached descriptor. That would tie clearing to `LogFd`'s reopen-and-compare bookkeeping around `m_openPath` and `m_givenPath`, which I'd rather not disturb. A standalone open is simpler, and if it fails, the existing "Error opening file" message and the false return still apply. `O_CREAT` stays in, so clearing a missing log creates it, which is probably what `QFile` did as well.

Truncating in place matters. Because the log fd is opened with `O_APPEND`, any fd `LogFd` still holds on that same regular file will write at the new end after the truncate, not at the old offset. A FIFO is handled either by the non-blocking open failing or by the `S_ISREG` check. A link makes `O_NOFOLLOW` fail the open before anything is truncated.

The existing link-and-FIFO test should gain a step. After the link has been swapped in under the open log, answer Yes and call `ClearLog`. It should return false, the dialog count should go from 2 to 4 (the question plus "Error opening file"), and outside.txt should still read "keep\r\n". The FIFO check later in the test then expects 5 dialogs instead of 3.